The headless quillon-server host only does WebSocket work today. Plain HTTP requests that reach its prefixes get no application response, and the usage text says the web-bridge options are not available in this build. Operators want one process that also serves the web module: pages, the REST service and static files from the directory given by --root, plus the "/test" custom page. The WebSocket echo, channel subscribe/unsubscribe and the clean SIGINT/SIGTERM shutdown must keep working as before. Without this, a second server has to run next to it just to serve the browser UI.

Right now main blocks SIGINT and SIGTERM, builds a plain TlumWSServer_HTTPAPI and configures host, port and SSL on it. It prints one "listening" line per registered prefix, waits in sigwait, and then sets the server inactive. Nothing answers ordinary HTTP requests. The help text openly says the web-bridge options are missing, so the host was built without the web broker side at all.

The project already has a bridge server, TlumWSServer_HTTPAPI_WebBrokerBridge, which probably extends the HTTP API server and hands non-WebSocket requests to a WebBroker-style application through an OnCommandRequest event. I'll use that class in place of the base class instead of writing my own HTTP dispatch in this file. The rest of the setup calls and the echo and channel handling should then carry over unchanged, assuming the bridge keeps the base interface. That still needs a check. OnCommandRequestEvent from the application handlers becomes the request hook. It is probably where the "/test" custom page and the fallback into the web module live. I'll confirm that when I wire it.

Lifecycle order matters. The web module needs to know where its templates, static files and generated proxy live before it starts. So I call SetWebApplicationDirectory with an absolute, lexically normalized form of root, then ApplicationStartUp. Both calls go after signal masking, so any worker threads the start-up spawns inherit the blocked mask, and before the server is created. Making the path absolute protects against later working-directory changes. I reuse the existing ec error code from the root validation; I should check that a failure there cannot leave an empty path. On shutdown, TerminateSessions runs right after sigwait returns and before SetActive(false), so web sessions are closed while the server still exists. ApplicationFinish runs after the server's scope closes, so no request can arrive during teardown.

The header comment and the usage text need updating. OAuth2 and authentication stay unavailable, but the web-bridge remark goes away. The build must link the app, bridge and webbroker sources. Tests should check that a GET of "/test" and of a static file under --root gets a response. A REST call should reach the service. A WebSocket text echo and a subscribe message should still behave as before. SIGTERM should still exit with the same code and without hanging on open sessions.